Listing resources with `vt list` (and looking them up by name) gets slow and memory-hungry on accounts with thousands of apps, projects or integrations. Every record is copied out of the cache, gathered into a full row list, and in JSON mode wrapped in one big document before anything is printed. The listing should read the cache in place and print rows as it goes, while producing exactly the same text and JSON as today. Separately, finding the directory's `.vt.json` should go through the shared config-path helper, so every command locates that file the same way.

Today `runList` calls `collectRows`, which asks the cache for `Apps()`, `Projects()` and `Integrations()`. Each of those returns a fresh vector of the records (`Apps` goes through `FilterResources`), so every app and project is copied before `collectRows` copies the fields it needs into a `Listable`. In JSON mode the rows are then turned into a `json::Value` array, and `console::printJSON` encodes the whole thing at once. With thousands of records that means three full copies in memory and nothing printed until the end. Name resolution has the same problem: `idsNamed` takes a vector of records that `cache.Apps()` or `cache.Projects()` has just copied, only to compare names.

The cache now offers `ForEachOf<T>`, which walks one snapshot and hands each record of the given kind to a visitor by reference. I'll replace `collectRows` with a `forEachRow` template that takes an emit callback. It keeps the same order: apps, then projects, then integrations, each in cache order, with the same word checks against "all" and the kind names. For integrations it still uses the provider when one is set and otherwise the type. Nothing holds more than one `Listable` at a time. I could have kept `collectRows` and only swapped in `ForEachOf`, but that still builds the full row vector and the full JSON array, which is the larger cost.

In JSON mode I want the output to stay byte-for-byte what `printJSON` writes for the array, presumably an indented list ending in a newline. That needs checking against its implementation before I rely on it. I'll encode each row on its own with `json::encodeIndent`. The first element is opened with "[\n  " and later ones with ",\n  ". Each newline inside an element is followed by two spaces, which pushes it one level deeper. The list closes with "\n]\n", or is written as "[]\n" when there are no rows. This only works because a string's own line breaks come out escaped, so every raw newline in an element is structural. That assumption belongs in a comment.

The text path has to move the header. Currently the header is printed after we already know there are rows. Now it goes out just before the first row, tracked with an `any` flag. When no row arrives, the "No … found." note and the deploy tip are printed as before and the trailing newline is skipped. Since output now arrives piecemeal, I'll hold a `console::OutputBatch` for the whole of `runList`, and also for `runInfo`. The point is probably to keep the many small writes grouped as one output; what it does exactly still needs a look. In the name-resolution helpers, `idsNamed` becomes a template over the record type that takes the cache and visits with `ForEachOf`, so `resolveAppByName` and `resolveProjectByName` copy nothing.

`resourceOfDirectory` builds the `.vt.json` path by joining `kConfigFileName` onto the current directory by hand. I'll route it, and the logs command's `appFromLocalConfig`, through `appconfig::configPath`, which now converts the name with `native::pathFromText`. Then every caller forms the path the same way on every platform.

Tests should check that the streamed JSON is identical to `printJSON` of the equivalent array for zero rows, one row, and several rows of mixed kinds, including a name with a newline or quote so the indentation rule is exercised. They should also check that the text output keeps its header, row order and empty-selection note and tip, and that name resolution still reports not-found, unique and duplicate cases as before.